Key making sometimes produces a key whose multiplier is 1, which leaves every block exactly as it was. For one-byte blocks this happens about once in 128 keys. A made key should always change what it encrypts, for every block length.

MakeKeyBytes fills the key with random bytes and then ORs 1 into the last byte, so the multiplier is odd and InverseModBlock can find its inverse, Pal. Nothing stops every byte before the last from being zero while the last byte is exactly 1. That key is the multiplier 1, so encryption does nothing. With a block length of 1 there is only the one byte, and one odd value in 128 is 1. Longer blocks hit it far more rarely, but the case exists there too.

I would rather redraw when the result is one than force another bit on. Forcing a bit would skew which multipliers come out, while rejecting keeps the other odd values equally likely. So I loop: fill, set the low bit, and repeat while a small check sees all leading bytes zero and a last byte of 1. The loop ends almost at once, because even for N = 1 there are 127 acceptable values. The inverse is computed after the loop, as before.

A test should make many keys for N = 1 and a few for larger lengths, such as 256. It should check that each key is twice the block length, that its halves are an inverse pair, and that the Pair half is never the value one.